Building the conditional-jump table does far more lookup work than it needs. Every table entry re-resolves the opcode of every negation pair and every own-test mnemonic. Startup should do this work once, and each entry's inverse and own-test flag must stay exactly as they are now.

Right now jcc_table's initialiser loops over every JccEntry in t. For each entry it walks all of kNegations and calls opcode_of on both mnemonics of each pair. It then walks kOwnTests and calls opcode_of again for each one. opcode_of is itself a linear scan of t, so the same opcodes get re-resolved once per entry. That makes the cost roughly entries × names × entries, even though each mnemonic's opcode never changes. The fix is to swap the loop order: resolve each pair, and each own-test mnemonic, once, then sweep the entries. A separate lookup map would also work, but it is more machinery than needed.

The results should not change. opcode_of only reads mnemonic and opcode, never inverse or own_test, so filling entries in a different order gives the same values. If a mnemonic is missing, opcode_of returns 0 and behaves as before. A test should pin down, for every entry, its inverse (checked through get_inverse_JCC in both directions) and its own_test flag.